A damaged or crafted replay file can claim billions of frames, an extreme game speed or an absurd frame rate. Loading it then takes far too long, and scores can overflow an int. The loader should refuse any replay no real race could produce, and the recorder should stop keeping races that run for days.

Today decodeReplay checks that speeds are positive and finite but puts no upper bound on them. It also accepts any nonzero frame count in the header. runsHold walks every frame the runs describe, so a single run claiming about four billion frames makes it loop that many times before it finds the mismatch. takeRun accepts any rate up to INT_MAX. I want shared bounds next to longestRuns: a most-frames limit, a highest rate and a highest speed. They are chosen so that every reachable score fits in an int, and the comment there should say so.

Bounding the header count alone does not stop a run from claiming more than the header says. So runsHold stops counting once it is one past the header's count. That still tells "too many" apart from "exactly right". The recorder has to match. When frames exceed mostFrames it drops the race, and it must do so before it extends an open run. Tests should cover each case: a speed above the bound, a rate above the bound, mostFrames extra frames, and a run far longer than the header.